On Windows, when the WebView2 runtime is missing, the notice dialog appears right when the engine discovers the problem. That is often partway through start-up. The blocking message box then holds up the rest of setup, including the tray icon, until the user dismisses it. The notice should appear only after the current setup step has finished, so the app is fully in place before the user is asked to act.

Today make_runtime hands options.missing_runtime_dialog directly to Webview2Engine. Whenever the engine detects the missing runtime, it calls the dialog synchronously, inside whatever step it is in. A modal box there stalls the step, so things like the tray icon are not created until the user closes it. I want the engine to receive a wrapper that posts the real dialog onto the runtime's loop, so the current step finishes first. Changing the engine to defer things itself would tie it to the loop. Wrapping in make_runtime keeps the engine unaware of it.

There is a chicken-and-egg problem: the wrapper must exist before the Win32Runtime that it posts to. I'll capture a shared slot holding a Runtime pointer and fill it in once the runtime is built. If the engine reports during construction, the slot is still null, so I fall back to calling the dialog directly. An empty dialog stays a no-op, and the null-engine path is unchanged. The runtime owns the engine, so the pointer outlives any call. A test should check that the dialog runs from the loop, after setup, not inline.